When the options are opened from the login screen, before any game session exists, the frame rate they display stays at 0. It should count the frames actually being drawn, just as it does in a game, so players can check graphics settings before logging in.

Right now `onBeforeRenderFrameMainThread` returns early whenever there is no current game session. Per-frame work runs in `prepareFrame`, so at the login screen only the frame watchdog timer is restarted each frame. The sliding FPS counter never starts a new frame, the option menu controller never gets a timestamp update, and the FPS/latency indicator receives no statistics. The rate therefore reads 0 until a game begins.

I don't want to make `prepareFrame` tolerate a missing session. It probably touches session state throughout, and guarding each use would be fragile. Instead I'll declare a small `prepareFrameWithoutSession` next to it and call it under the same `guarded` wrapper on the no-session branch. It does three things:
- it starts a new counter frame;
- it updates the option menu (logging failures, with a null check);
- it feeds the indicator zeros for the values only a session can supply, plus the current FPS.

The menu should read the rate before it is renewed, matching the in-game order.

I'll also add an `fpsLatencyIndicatorController()` getter beside `optionMenuController()`, probably so a test can reach the indicator. A test should render several frames with no session and check that the reported rate is above 0.